The test classes for the two voucher windows (Form13 and Form14) and for voucher documents each carry their own copy of the same setup: a file-local program, a start helper, a cleanup that resets it, selectAll and line-lookup helpers. On top of that, both window classes repeat the same stockBoxFollowsTheLine test. The suite should share this per-test lifecycle and helpers, and check the behaviour common to both windows in one data-driven test.

Right now TstForm13, TstForm14 and TstVoucherDocuments each declare cleanup() as a slot. Their source files each keep a static std::unique_ptr<fx::Program>, a start() that makes a new one, and a cleanup that resets it. The window tests also repeat "p.reopenAll(); fx::showWindow(...); window()" and type-then-Return sequences. Those helpers now live in fx: start, open, enter, selectAll, clickInto, gridRows, and lineValue with fx::Lines::Entry or Exit. Since fx owns the program, I want one place that ends it after each test. A shared base class VoucherTests declares the cleanup slot once and the three classes derive from it. QtTest calls an inherited cleanup slot through the meta-object, and Q_OBJECT stays on every class. The header carries a comment that every test starts its own program and the cleanup ends it.

I could have kept three thin cleanups. But the stock box test is the same on both windows, and TForm14 now derives from a shared TVoucherForm, so a third class is worth adding. TstVoucherWindows gets stockBoxFollowsTheLine with a _data function, probably one row per window. It has to be registered in main's runClasses list. The data rows should pin down that each window's stock box follows the current line. The cleanup slot must still end the program even when a test fails partway through.